The type holding one parsed "-ace" text is named as if it were a specification, and the setup code's field for the download items is named the same way. The names should say what the values are: a read ACE entry and a list of items to download. Then the code reads plainly.

In this header the struct that ReadAce fills from a text like "n:Users;p:full;m:grant;s:n;w:dacl" is called AceSpec. What it holds is a single parsed entry: trustee, whether the trustee is a SID, permission, mode, where, and inheritance. So I am renaming it AceEntry. This is a pure rename, and the fields and ReadAce's behaviour stay the same. Every user has to follow. That means the ReadAce declaration here, and in the implementation file Inheritance, TrusteeSid, ApplyAce, and ReadAce's own reset to a default AceEntry.

The existing text-reading test declares the variable with the type name, so it only needs the new name. Its assertions stay as they are, and it should still compile and pass. In the setup code, RunState's DownloadSpec holds the text placed after "/DL:". I am renaming it DownloadItems the same way, including the saved local in HandleFailedPrerequisites. A full rebuild should confirm that no old name is left anywhere.